When a restore after a failed update goes wrong, the session log line does not say which step of the swap was under way, and a folder that cannot be synced is reported as if a file could not be put in place. The next start then always says the backup could not be put back whole, even when the folder already holds one edition whole and only the sync failed. Users and maintainers need failure lines that name the step, the full path and whether it was a file or the folder. The start's error should also give the true reason.

Today a failed step is reported with only the step name and a path. The test case for a full disk therefore expects "Arcade.dat could not be put in place (create: …)", and the folder-sync case expects "TollarineArcade/ could not be put in place (sync: …)". That wording is misleading: the folder was never being put in place, it was being synced. After either failure, the test expects the next start's error to contain "backup could not be put back whole". In the sync case that is wrong, because "Arcade.dat" is already the old edition and only keeping the folder failed. I plan to carry the step being taken, here "putting its backup back", into every failed-file-call line. Each line should say "its file <path>" or "the folder <path>" with the full folder path. The start gets a separate message for a folder it could not sync to keep an edition that is whole.

In this test, each case's expected log text now has to be built from `folder`, so `said` becomes a std::string rather than a const char*. Each case also gets its own expected fragment of the start's error. For the full disk that stays "backup could not be put back whole", and for the failed sync it is "could not be synced to keep it". The check on TA_GetLastErrorText should print the actual text when it fails, so a wording mismatch is readable. The other expectations stay as they are: the start loads nothing, nothing stays mapped, the journal still reads "restoring", and the editions record is kept. They pin down that neither failure loses the state needed to finish at the next start.